When a stop reveals several winners and the operator voids one of them, the stage still lists every revealed winner, including those already voided. The operator must type a number from a text list. Any typing mistake only brings a "no winner number" message. Voided winners should no longer be offered, and the operator should pick from a list of names. The void should also be reachable from the console for a given place.

At present `RevealedVoid::choices` builds a numbered text block of every revealed winner. `placeFromText` parses whatever the operator typed into an index. Nothing checks whether a winner is void already. I want to ask the store which revealed winners have a void in force, keep only the open places, and offer their names through the prompter's `chooseItem`. The indexes come back as screen places, so `revealedWinnerVoided` keeps working with them. `voidRevealed` takes an optional place so the console can name one. A place that is already voided or out of range is refused. With a single open place no choice is asked, and with none nothing happens.

The tricky case is the preset text. It carries no entry id on screen. Voided back into the pool, its entry probably holds no level any more. So I look up the most recent text void whose name and level match and use that entry id. If the voids cannot be read, I treat the winner as valid, and a second void is refused by the store anyway.

The test should draw three texts with a preset first, void places 0 and 2 both with and without return to the pool, and check that only place 1 stays open, offered under its name.